The TextOutput failure test repeats checks that are probably already covered elsewhere. It re-tests that Discard removes a half-written file, which is checked through every writer. Trim the test to the failures only TextOutput needs to report, so the suite carries less duplicated work.

Today ReportsFailures checks three things. An Open into a nonexistent directory fails. Opening /dev/full succeeds, Put("small") is deferred, and Close returns false with failed() set, skipping the test when /dev/full is absent. Then it opens a temp path, writes 3 MiB through Put, calls Discard, and checks that the file is gone. That last part duplicates the discard check made through every writer, so I drop it. Dropping it also means TempPath and the large allocation are no longer needed here. I should check that the shared writer tests really open, partially write and discard a file, so the coverage is not lost.

I keep the nonexistent-directory case and fold it into a single expression on a temporary TextOutput, since the named object is used only once. It must stay before the GTEST_SKIP so it still runs on systems without /dev/full. I add a short comment saying where discard is covered and move the /dev/full note onto the declaration. The /dev/full assertions stay the same: Close returns false because the write happens at close, and failed() is true.